Each Qt test fixture sets up and tears down its own QApplication with identical boilerplate: a static pointer, fake argc/argv, and SetUpTestSuite/TearDownTestSuite. Several fixtures now need this, including a new end-to-end suite that has to run extra steps before the application exists. Collapse the repetition into one shared base so every Qt test suite gets an application the same way.

Today QtUiServicesTest derives straight from ::testing::Test. In SetUpTestSuite it builds a QApplication from a static argc of 1 and a static argv naming "qt_ui_services_tests", and it keeps the pointer in a static member defined outside the class. TearDownTestSuite deletes it. HistogramPropertiesDlgTest does the same thing under a different argv name. The new end-to-end fixture needs the application too, but it must first keep the GL drivers loaded and set the surface format. Copying the block a third time is the wrong move. A shared KorTest::QtTestSuite base, whose static SetUpTestSuite a derived fixture can hide and then call, covers all three cases.

In this file I make the fixture derive from KorTest::QtTestSuite, include support/qt/QtTestSuite.h, and drop the static app member, its out-of-class definition and both suite hooks. SetUp keeps the per-test message-box recording, and the ui and shown members stay. The process name passed to Qt stops being specific to each test, which should not matter here. The existing tests check that boxes still show and get dismissed under the shared application.